In recording mode the clerk can press Ctrl+K on the sheets window to continue a patient's sheet with its next partial invoice, but nothing checks that this works end to end. It should offer the patient's stored invoices, open the next part (e.g. 00005B after 00005A) with the patient carried over, save it into the following period, and then list it in the grid and count its visits in the totals. A regression anywhere in that chain would go unnoticed and break monthly billing work, so the behaviour needs a test.

The sheets window tests cover marking, dispatch and printing, but not starting a follow-up partial invoice with Ctrl+K in `laplista::Mod::Rogzites`. That path goes through two nested modals: a `reszlap` dialog with a `DBGlap` table of the patient's stored invoices, and then a `Tlapuj` form for the new part. It ends with a save that has to reach the `lap` table and the grid. I want one test that drives the whole thing the way a clerk would.

The dispatch test already inserts a BETEG row for `sheettest::kPatient` inline. The new test needs the same patient, because the partial invoice form looks up and carries over the patient. So I move that insert into a `patient()` helper on the fixture and call it from both tests. While doing this I add a KOZIGKOD value. Saving a freshly entered sheet probably checks the patient's municipality code, and without it the save would likely be refused. Giving the dispatch test the extra column should be harmless, but I want to run that test again to confirm it.

For the setup, I store a sheet for 2024.02 with number 00005, part "A", on days 1 and 2. Then I show the window in recording mode and assert the starting row count of 3, so the later count of 4 means something. The first modal must be the `reszlap` dialog, and its list should hold exactly one invoice. Pressing Return on that list opens the `Tlapuj` form from inside the dialog's own event loop. That is why I hook it with `widgettest::onModalWhenShown` inside the outer `onModal` callback, not with a second top-level handler.

Inside the form I read `m_sorsz` to check the proposed number, and I check that `adat()` already carries the patient's TAJ. The stored first invoice is minimal, so fields such as insurance type, category, diagnosis, doctor, practice and `Etev` are empty. A real clerk would fill them in, so I copy them from `validSheet()`. I also record two visit days, 11 and 13, with `ellt` "2", `tevk` "1" and the nurse's TAJ. After `betolt`, the save asks for confirmation, so I queue `messages.answer(true)` before `mentClick()`. If the save fails, the `mentve()` expectation prints the collected message texts, which shows why.

The outcomes I pin down after the dialogs close are these. The form proposed "00005B". The database holds a row for sorsz 00005, part B, with idoszak 2024.03 (the month after the original) and szviz 2 (the two entered visits). The grid now lists 4 rows, so it refreshes after the nested save. The `STav` totals label reads "5", which should include the new sheet's two visits. That last check catches the case where the grid reloads but the figures stay stale.

Edge cases worth noting. If the list had more than one invoice, which one Return picks would matter. Asserting a single row keeps the test deterministic. If the form never appears, `number` stays empty and the equality check fails clearly rather than hanging. The period roll-over from February to March is the simple case. A December-to-January roll-over could get its own test later.